The report's methods section and the command help point readers to ARCHITECTURE-FIGURES.md for every formula and reference. The Debian package does not carry that document. Users who install the package should find it under /usr/share/doc/stelvane next to the user guide.

The Debian package test lists the paths that the built .deb has to contain. It checks each one against the package listing and also checks that no build directory leaks into it. Today the list ends with the copyright file and USER-GUIDE.md. Meanwhile the report now names the methods document in its settings and points to it from the page and from the help text. So a package without ARCHITECTURE-FIGURES.md leaves that reference pointing at nothing on an installed system.

The installed-tree test is gaining the same file under share/doc/stelvane. My package test should expect ./usr/share/doc/stelvane/ARCHITECTURE-FIGURES.md so that both layers agree. The install rule and the packaging rules that copy docs probably still need a look to make sure the file really gets there. The test should pin down only its presence at that exact path. The existing check that no SV_BUILD_DIR appears in the listing stays as it is.